Tests index the per-kind result tables with bare numbers, such as `ResultTd1[1][2]` for the sons' column. A reader has to know the column layout to follow them, and a mistyped number slips through unnoticed. Tests should name each heir kind instead, so the intent is readable and typos stand out.

The language-switch test checks that the residuaries line becomes "Agnation:(" followed by the sons' entry of `ResultTd1` after switching away from Arabic. It picks that entry with the literal index 2. Nothing at that call site says 2 means sons. I can only tell from other tests, where `{ebn, 1}` pairs with index 2. The same habit runs through the residuary, descendants and common-base tests, which use numbers like 3, 4, 8, 9, 10, 16 and 36.

I am replacing these indices with the named kind constants used elsewhere (`kSons`, `kDaughter`, `kHusband` and so on) across all those test files in one sweep. That keeps the test suite consistent. Each name has to map to exactly the value it replaces, or the assertions change meaning. Here `kSons` must equal 2. Nothing in this test's behaviour changes: it still checks the exact English string and that no Arabic lead bytes remain.